A model file can nest other models: a container's submodels, or a WaveNet's condition model. Today such a nested document loads like a top-level one. Nesting has no limit, and errors do not say which nested document failed. Nested loads should keep the outer load's prewarm default. They should refuse nesting beyond a fixed depth. Their error messages should name where in the outer document the bad model sits.

Today ContainerConfig::create loads each submodel by calling get_dsp directly with an empty DspLoadOptions. An empty option means the nested load takes the outer load's prewarm default. That is the behaviour I want to keep. The problem is that nothing records that we are inside a nested document, so nothing bounds the recursion depth. An error such as a range check inside a submodel's load also cannot say which submodel caused it. The WaveNet condition model probably has the same shape.

I'm adding a get_nested_dsp declaration in this header next to the get_dsp overloads. It takes the nested JSON and a key such as "submodels[i].model". It holds a ScopedNestedDocument for the key, and that guard refuses nesting past the limit and supplies the location prefix that document_location() reads. It then calls get_dsp with empty options. Putting this in one function, rather than adding a depth parameter to every get_dsp overload, keeps the public overloads unchanged. The container switches to an indexed loop so it can build the key. Tests should check three things. Too-deep nesting is rejected. A mismatched submodel's channel-count message includes "submodel i". Nested models still follow the outer prewarm default.